Queue names that the ODR lists, whether empty, holding a backslash or control character, or over 39 characters, get offered for configuration even though they cannot be stored properly. Lists that overflow at 65535 entries are cut without any notice. The administrator never learns of either problem. These cases should be logged with clear messages so they can be fixed.

This file holds the sorted string table, which maps str:: ids to their log texts. Three new ids are declared elsewhere: LogQueueNameRefused (33090), LogOdrListFull (33091) and LogPortNamesCut (33092). Each needs a text here or the lookup has nothing to return. The dialog already refuses unusable queue names and logs each one once, passing the quoted queue name and then the quoted ODR name. So LogQueueNameRefused takes two %s, in that order. LogOdrListFull takes one %s for the ODR. LogPortNamesCut takes a %d count of hosts-file names dropped from the port-name list. The message should state the limit of 65535 and the 39-character cap, so the administrator knows what to fix.

The table is searched by binary search. I add the entries after LogSpoolerFailed (33085), and since their ids are higher the table stays ordered. The fetch test pins LogOdrListFull word for word, with the ODR quoted as 'Alpha:Quendal'. That text therefore has to match exactly.